Two gaps in the server. Tests cannot simulate a network failure: there is a clean disconnect, but nothing that cuts every client socket without a message so that clients reconnect and activate their existing sessions again. Also, creating an item that clients already watch calls the program's ask handler from inside createItem, before the call returns.

Right now createItem attaches waiting monitored items and, if the name is in interest, calls askForItem directly. The program's handler runs while the program is still in the middle of createItem, before it has the returned handle. I want the ask to go out after the call returns. So I add names to pendingAsks and start a zero-interval single-shot askTimer. When it fires, I re-check that the name is still in both interest and itemsByName, because the item could be removed, or interest could lapse, in the meantime. I also update the header comment so callers know about the deferral.

For the drop, requestDisconnect sends Bad_Shutdown and closes the sessions, so it cannot test session reactivation. dropConnections queues every connection id into closing. It flushes when receiveDepth is 0, as requestDisconnect does. Sessions stay until they time out. The test server gets a "drop" command. A test should check that clients reconnect and activate their old session, and that the ask arrives after createItem returns.